The Bulgarian worked lines for angles found from a sine, and for the two sides found from the area, read awkwardly and are sometimes wrong. Every alternative value is written with "≈" even when it is exact. The obtuse-angle remark only says that a square is "greater than the sum of the squares of the other two sides" and never names them. The area step describes the method in words and does not write the formulas. These lines now go out word for word with each solution, so they should read as a teacher would write them on the board.

Today the writer has two ways to print a value. `result()` goes through `equalsOrAbout`, so it prints "=" or "≈" as the value needs. `resultValue` prints a bare decimal, and every caller puts a fixed " ≈ " in front of it. So in `fromSine` the alternative angle and the "това решение продължава с" part always get "≈", even when the value is exact. The found symbol is also joined by hand in three different ways, and the Second case needs its own early return. `sidesFromArea` has the same hard-coded " ≈ " before the product 2S / sin. It explains in words that a side and an angle "определят другите две страни" instead of showing the equations that do it.

The fix is to print every value the same way. I replace `resultValue` with `clause(stored)`, which writes the found symbol, then `equalsOrAbout` of the shown value, then the unit. A solution then lists its values as clause, " или ", clause. The branch tail becomes `branchTaken()`, which is "; това решение продължава с " followed by the clause for `m_step.value`. I could have kept `resultValue` and only swapped " ≈ " for `equalsOrAbout` at each call site. But the same triple would then still be built by hand in six places, and that repetition is how the bug got in.

In `fromSine`, each case now builds its own whole sentence and returns it. Only prints the one clause. First lists value, then alternative. Second lists alternative, then value, so the order matches the old Second output. Both end by naming the value the solution continues with. The sine part is unchanged: it still prints " ≥ 1" when `intermediate` is at least 1. The obtuse remark keeps its condition, which applies only to Only and only when the shown value is greater than 90. The text becomes `obtuseNote()`, which names the sides, for example "a² > b² + c²". It takes the vertex from the quantity, uses `firstOtherThan` and `otherVertex` to find the other two vertices, and `sideOpposite` to get their sides, so the two sides always come out in the same order.

For `sidesFromArea`, I take the angle's vertex from the second operand, which is probably the angle, since `sym(2)` is what follows "sin". From it I build the product symbol, such as "bc". The line then reads "bc = 2S / sin A ≈ …", followed by the cosine law in full, "a² = b² + c² − 2bc·cos A", and "откъдето" with the result. When there are two solutions, it lists value, then alternative, adds "(двете страни разменени)", and then the branch tail. Here the order does not depend on First or Second. I should check that this still reads correctly for the Second branch, where the alternative is the swapped pair.

Edge cases to keep in mind: exact results such as a right angle must now print "=" everywhere, including in the branch tail. `operands.at(1)` will throw if an area step ever has fewer operands, so that assumption needs a look. The shown value is converted by `shownValue`, so the obtuse check still compares degrees.

Tests should fix the exact wording of one worked line per family. That includes a two-solution sine case on each branch, an obtuse Only case with its named inequality, and an area case with both orderings. They should also check that each step line's last value for a quantity equals the value shown on its solved or also line, so the wording and the numbers cannot drift apart.